When a commit is applied, every dirty page goes to disk in its own positioned write, even when the pages sit next to each other in the file. Large commits therefore make far more OS calls than they need. Neighbouring pages should go out together in as few calls as possible. Faults, retries and the dirty-list bookkeeping must behave as before.

Today the file layer writes one buffer with pwrite and loops on short writes until the count is done. The fault hook's max_chunk forces those short writes in tests. Because ApplyChanges calls InternalWritePage for one page at a time, each page is a separate write, and the layer has no way to take several buffers. I'll add a scattered write that takes a span of pieces and uses pwritev. The old single-buffer call becomes a one-piece case, so both paths share the retry, EINTR, ENOSPC and fault counting, and a batch counts as one write to the fault hook.

The tricky part is resuming after a short write, which can stop in the middle of a piece. I must track the current piece and the offset within it, and skip empty pieces. No single call may exceed the vector limit or the chunk. The test should write pieces of sizes zero through six, a hundred of them, which is more than one call's vector holds. It runs once with chunk 3 to force cuts and once with no limit, and checks that the bytes land contiguously.